The form window behaves unlike the dialog it imitates. It can be resized and maximised even though its controls sit at fixed places, so stretching it only opens up empty space. When the program moves the focus to a text box, the old text stays unselected, so what the user types is added to the old value instead of replacing it. The same happens when focus returns after a message box closes. Wanted: a fixed-size window with no maximise button, and a text box that gets focus from the program has its whole text selected, ready to be overwritten.

Right now the FormView constructor only calls resize with the form's ClientWidth and ClientHeight. Nothing stops the user or the window manager from changing that size, and the default top-level flags still offer a maximise button. I plan to fix the size with setFixedSize. When the view has no parent I also set explicit window flags: title, system menu, minimise and close, with no maximise hint. A child view is left alone, because these are top-level decorations. The test should check that minimumSize and maximumSize both equal the form's size, that the maximise hint is off, and that both resize and showMaximized leave the size unchanged.

Focus comes next. In sync, when form_.focused() is a control and its widget does not already have the Qt focus, I call setFocus and do nothing else. I want a small hand_over step right after that. For a TextBox, it asks the TextBoxView to select its whole text, in the model and on screen. That is a new select_whole on the view, which calls select_all on the box and then show_model. Putting this at the point where the program moves focus means clicks and tabbing by the user keep their own caret handling, and only focus moves made by the program select the text.

The message-box case is harder. When a modal box closes, Qt gives focus back to the window. The action that showed the message may still be running, and it might reset the box or move focus after the message. So I give MessageBoxes a callback for when a box closes. That callback queues the hand-over with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs only after the current action has finished. Then it asks form_.focused() again and works on whatever control holds focus at that point. If nothing is focused, or the control is not a text box, it does nothing.

Two smaller changes go in alongside these. The Image control's creation and its picture updates move from a bare QLabel to a dedicated ImageView with set_picture, which keeps the image code in one place. I also set the window's font from the default forms::Font. Controls then inherit it rather than each working out a font of its own, and no extra font face has to be looked up for them.

Tests should pin down the fixed size and the missing maximise hint. Message boxes also need a test: they stay modal, have no minimise or maximise buttons, keep a close button, and are wide enough to show the title whole. Whether the box width comes from MessageBoxes still needs checking. A focus test would check that, after the model focuses a text box and also after a message box closes, the box's whole text is selected.